Large blended pictures, such as the fog layers and panels, are always sent to the renderer whole, transparent areas and off-screen parts included. On hardware renderers this wastes fill rate on pixels that change nothing. The image code needs a way to draw a big picture in parts only where the GPU renderer does this kind of batching. The software renderer must keep drawing every picture exactly as it does today. The result must not drop a single pixel with any alpha, down to the last row and column.

Today the atlas file keeps a private helper, `Batches`, that decides whether a renderer draws from pages. It says no for the software renderer unless `g_withSoftware` is set, because that renderer gains nothing from fewer texture changes. It also draws a part of a texture through different blitters than a whole one, so rotated sprites come out a level or two off. `AtlasPlace` is its only caller.

The image code now wants to draw large own-texture sheets (area from 256×256 up) in visible spans when blended. That needs exactly the same decision, since drawing in parts has the same software-renderer problem as drawing from a page. I'd rather not copy the test. So I'm renaming `Batches` to `AtlasUsedBy`, declaring it in the header, and having `AtlasPlace` call it. The header comment will say it covers parts too, and that the test switch turns on pages and parts together. Because outside callers may pass anything, the function also returns false for a null renderer, not only when `SDL_GetRendererInfo` fails. The definition moves below `AtlasRelease`. That works because the header declaration now comes before `AtlasPlace`.

On the image side, spans are computed only when the texture is created, the renderer passes `AtlasUsedBy`, and the area is large enough. They are cleared when textures are released. The draw path uses them only for whole sheets on their own texture and only when the blend mode is not none. A test should draw a 300×300 picture blended and opaque with the software switch on. It should check that an alpha-1 pixel at the left edge and a pixel at the bottom-right corner still arrive. It should also check that transparent areas leave the background alone when blended and come out black when copied unblended.